Two rough edges in the script runner. When a line typed at the interactive prompt fails, its error event still carries a running line number, although a typed line has no place in any file. Such errors should carry no line number, while the line's other events keep theirs. Separately, a dino line should accept `count=N` to create N identical creatures (`pack1`, `pack2`, …), so scripts need not repeat the same line many times.

Today `ScriptRunner::RunLine(text, line)` sets the events' line to `line` and, if parsing or running throws, reports the error with that same number. For a script file that is right. At the prompt the counter only counts what the user has typed, so pointing an error at "line 7" is misleading. I'll give `RunLine` a `typed` flag that defaults to false, so existing callers are unaffected, and report the error with line 0 when it is set. I won't zero the events' line for the whole run, because a typed line's results still belong together. The test runs a failing typed line, then a good one, and checks that exactly one error has line 0 while the last result still says 8.

For `count=`, the test should pin down the naming and that every copy gets the same options. With `count=3`, `pack1` through `pack3` exist with the team, the dead state and a raptor class. Plain `pack` and `pack4` do not exist. A numbered name must be usable by later lines, for example `aim bo pack2`. A large count must also work, so `herd100000` exists. The test also relies on `kind=raptor` and `kind=Rex` resolving by creature name, which the parser's name lookup probably supplies. I'll still check that the class's `kind_path` contains the raptor path, so the resolved kind is really the one intended.